The Edit menu's Cut, Copy and Paste only work through the menu. Pressing the desktop's usual keys (Ctrl+X, Ctrl+C, Ctrl+V) on a selected tape cell does nothing. Those standard keys should act on the current cell, as users expect from any desktop app.

In buildMenus the Cut, Copy and Paste actions are wired to engine.cutCell, copyCell and pasteCell with the view's currentDataColumn(), but they carry no key sequence. The keys therefore never reach them. I'll pass QKeySequence::Cut, Copy and Paste to addAction rather than hard-coding Ctrl+X and the others, so each platform gets its native bindings. That probably means addAction needs an optional shortcut parameter, which still needs checking. An open cell editor or the notes pad should still handle these keys itself before the window shortcut fires, and I'll leave a comment saying so.

The test should drive the keys from the keyboard on the TapeView itself. Type 50+20+30+T, click row 2, and set the current column to amount. After Ctrl+X and moving down, the rows should read 50+0+30+T, because the cut amount becomes 0 once the cursor moves on. Then click row 2 again and press Ctrl+V, and the original total should come back.